Code that must cover every board size and speed a game can be set up with, such as high-score tables or tests, has no single, shared way to list all the combinations. Each caller has to nest its own loops and may number them differently. A common numbering is wanted.

Right now this header gives the side bounds kMinBoardSide and kMaxBoardSide, the speed presets with IsSpeedChoice, and PresetFor. Nothing turns those into the full set of width, height and speed combinations. Anything that has to touch each stored table, such as checking that a high score landed in the right one, has to rebuild the triple loop itself. I'd rather number every combination from 0 in one constexpr place, so that a single int can be iterated, passed around and printed. A static array would also work, but it duplicates what the bounds already define.

The decoding puts width in the slowest position, then height, with speed varying fastest: n / (sides*3), n / 3 % sides, and n % 3. The factor of 3 assumes there are exactly three entries in SpeedPresets. That needs a check against kSpeedLow and kSpeedHigh. There is no range check, so callers must stay below the total count.

A test should pin three things:
- index 0 gives the minimum sides with the first speed;
- the last index gives the maximum sides with the last speed;
- every index in range gives a distinct, valid triple.